When the page sets or reads a game variable whose value is only white space (one space, say), the Flash player turns it into "null" on its way between page and movie, so the game sees the wrong value. The page also has no way to learn the game's frame rate. Whitespace values should survive in both directions, and the state query should report the game's frame rate as well.

Right now qhSetVariable hands its second argument straight to set_variable on _level0. qhGetVariable returns "" plus the value, or "" when the value is undefined. Neither touches the text itself. The trouble is the player: it converts a string made of nothing but white space into "null" as it crosses between page and movie. To get around that, I make every value travel with a leading U+0001. On the set side, the shim takes it off by calling substr(1) on argument 1 before setting. On the get side, it prepends "\x01" in place of "", including in the unset case. Prepending keeps numbers converted the way the player writes them. The page script has to add and strip the marker to match, and that still needs a check. The header comment has to explain all this.

qhState currently returns "URL\nFRAMESLOADED". I add "\nRATE" from game.frame_rate, formatted with %g, so the lambda now captures game. Tests should check that a single space and an empty string both round-trip unchanged, and that qhState has three lines with the right rate.